Thumbnails of files too large to draw in full are cut off by a wall-clock budget. Where the picture stops therefore depends on how busy the machine is, so the same file can give a different thumbnail on each run. The path, triangle and bounds renderers should stop at a point set by the amount of work done, and keep the clock only as a fallback for a much slower machine. Path drawing is also slow: every point goes through the painter with a fresh pen. It should draw much faster, with exactly the same pixels.

Today the renderers test a `const BudgetExtraction&` with `epuise()`, which reads the clock. `Remplissage::Triangles` asks every 256 triangles or columns, `DrawPaths` asks at every point, and the bounds pass of `dessiner_triangles` asks every 256 triangles. Under load fewer triangles fit before the deadline, so the cut moves from one run to the next. I want each renderer to charge a fixed cost for each unit of work and stop when the remaining work would go negative. The time check stays, but it only runs every 256 steps and only matters on a machine far slower than this class. This needs the budget to expose the work left and to accept spending (`reste`, `depenser`), plus a clock-only test (`temps_epuise`). The references therefore lose their `const`, both in `Remplissage` and in the signature of `dessiner_triangles`.

In `Remplissage`, the hot loop keeps everything it reads in locals so that pixel stores cannot alias it. So I won't call into the budget per step. The public `Triangles` copies `reste` into a local, hands it by reference to a private worker, and charges the difference once at the end. The worker's lambda takes a cost. It subtracts `Couts::Triangle` per triangle and `Couts::Colonne + nv * Couts::Echantillon` per column, and reports exhaustion when the remainder is below zero or when the periodic clock check fires. The unit is charged before it is drawn, so a triangle or column the budget cannot pay is left out entirely, and what is already drawn stays.

In the bounds pass, charging per triangle would add overhead for nothing. Each slice is charged as `n * Couts::Borne` right after it is read, and the pass returns nothing once the budget is spent, as a spent budget did before.

`DrawPaths` has two problems. Every point inside the picture builds a new `QPen`, calls `setPen`, `drawPoint`, then restores the pen. That is costly, and a per-point cost must stay small and bounded. I will write the point's pixel directly into the image bits and draw lines myself with a `tracer_ligne` that reproduces the painter's one-pixel aliased lines. That means 26.6 endpoints, a 16.16 step along the major axis, a tie counted as horizontal, and the half pixel that the square caps add at each end. For a line with an end outside the picture I still use the painter, because it does the clipping. The bits and stride are taken before the `QPainter` is created, since both write into the same image. A point costs `Couts::Trace`. A line costs `Couts::Ligne` plus its Chebyshev length times `Couts::TracePixel`, and it is paid before drawing, so a long line the budget cannot pay stops the drawing. A line back to the same point is skipped, because the point's own pixel covers it. Lines are black in flat mode and otherwise take the destination's level, and the point keeps its own level as before.

For edge cases: identical ends return at once in `tracer_ligne`. Coordinates that overflow or are not finite are already rejected before drawing. The direct writes check bounds, and the line cost uses 64-bit arithmetic.

Tests should pin two things. First, `tracer_ligne` must match `QPainter::drawLine` pixel for pixel over random lines in several image sizes, including steep, flat, one-pixel and edge-touching lines. Second, the spent-budget test must still show early columns drawn and later ones missing, whether the cut comes from the work or from a test clock. The cost constants need benchmarking so that one unit stays under about a nanosecond.